The operator's names for a rotor ("cabinet, rotor N", "Rotor N") and for the current user are built separately in several places: shutdown, recovery, history, the main window and the single-instance lock. They can drift apart. Everywhere should use one shared wording so messages, history rows and lock files agree.

In the shutdown sequence, rotorName formats ShutdownSequence::tr("%1, rotor %2") with the cabinet's host, or "a cabinet" when there is no cabinet, and turns the zero-based rotor index into a one-based number. Recovery::rotorName builds the same string in its own tr context. The history model, history panel and main window each format "Rotor %1" themselves. The user name has two implementations. History::currentUser falls back to $USER, while SingleInstance::userName falls back to the numeric uid. So the history and the lock file can name different users. I am putting all of this into one PlantNames unit so the wording and the translation context exist only once.

Here I pass the host, or an empty QString when there is no cabinet, together with the zero-based index to PlantNames::rotorAt. That function then owns both the "a cabinet" fallback and the +1. History rows store rotors one-based, with 0 meaning none, so those callers subtract one. I still need to choose one user-name fallback, drop the old statics and their pwd includes, and update the translations. Tests should compare the lock file and history rows against PlantNames::currentUser.